When a message is sent in a conversation, the list jumps straight to the bottom instead of gliding there. The newest row should come into view with a smooth 0.3‑second scroll that starts from wherever the passenger left the list, even far up in a long conversation, and ends exactly on the new last row, fully visible above the input panel. The pulse on the new row should run once it is in sight. Separately, tapping the map picture of a location message should open the driver map at that message's position.

Right now scrollToBottomAnimated calls scrollToBottom on the list first and only then reads the scroll bar's value as the starting point. By then the value already equals the maximum, so the early return on from == to fires and no animation ever runs; the user sees a jump. Even if I read the value first, the target would be wrong: a list view lays out a freshly inserted row lazily, so the scroll bar's maximum does not yet include the new row when the scroll starts.

So for the animated path I want to force the layout with doItemsLayout, take the current value as the start, and let each animation step aim at bar->maximum() as it is at that moment rather than a target captured once. The range can still shift while the glide is running, and a fixed target would leave the list short of the bottom. The non‑animated path just calls scrollToBottom and returns. Because a second message can arrive mid‑glide, I keep the animation in a member, m_scrollAnimation, and stop it on every call that has rows to scroll, so two animations never fight over the bar. The glide gets its own kScrollMs of 300 ms instead of borrowing kRaiseMs.

The table becomes a ChatTableView rather than a plain QListView, with the member type changed and a forward declaration added to match and the control panel set as its covering view, so that the bottom probably means the row standing whole above the panel. While wiring the delegate I also connect clickForGPSAtIndex so the location picture opens the map. Tests should check that, with the bar set to 0 and a text sent, the value sits strictly between 0 and the maximum halfway through kScrollMs and equals the maximum at the end, and that the pulse is running after the scroll.